Some test source lines run past the project's column limit, so the automatic formatter reports them and they are hard to read. The test files should be wrapped the way the formatter expects. Test behaviour, expected messages and data must stay exactly as they are.

In the settings lint warnings data, two rows build a `QList<QByteArray>` with a single long expected message on one line. These are the "more than 16" row about Link17 and Link18 never being read, and the "banner without address" row about Banner1. Both lines run past the column limit. The sealing tests have the same problem: a long `TCrypt::DeriveKey` call, a long `QByteArray` text literal, and a `QVERIFY2` whose `startsWith` argument wraps awkwardly. The cause is formatting only, not logic.

The fix is to break each line where the formatter would put the break. The opening brace stays on the row line and the string moves to its own indented line. I leave every string literal whole instead of splitting it into adjacent pieces, so the expected warning text can still be found by search. The shorter rows, such as "link with nothing after ^", already fit and stay as they are. No new test is needed. The existing data-driven tests must still pass unchanged, which shows that no expected text was altered.